Several dialogs in the game view cannot be answered from the keyboard. These are the boatman's list on the town square, the world map opened from the corner map, a rest in the open, the mark dialog opened by the spell, and the voyage screen. Their buttons have no key of their own, so a keyboard-only player has to reach for the mouse. The use key (Space or Enter) should act as each dialog's confirming button and Escape as its cancelling one, with the arrows moving the list's choice. Each key should leave the game exactly as a click on that button would, and do nothing more.

Today these dialogs handle only `OnCommand`, which their buttons raise when clicked. Their buttons take no key of their own. A Space, Enter or Escape press probably falls through to the generic `CForm::OnKey` and is not turned into the command a player means. The fix belongs in the dialogs themselves, and the tests for it belong here, next to the existing spell-book case that already checks "the key leaves the game as the button does".

I want each dialog to get its own `OnKey` that maps the key to the command its button raises, then sends it down the same path a click takes. For the rest dialog that means calling `DialogKeyAnswer(key, kCloseCommand, kCloseCommand)` and handing the result to `AfterCommand(command, true)`. That way the close, the sound shutdown and the return to the view happen exactly as they do for the button. Giving each button a hotkey would be the other obvious route. But the object menu's Ok needs a live selection, and Escape has to mean Cancel there while it means close elsewhere. A per-dialog override states those rules plainly and keeps one code path per outcome. The object menu also needs the arrows to move its list's choice, so a keyboard player can pick "stay" at all.

There are edge cases to handle. The rest dialog's close button appears only once the sleep is over, so the override must ignore these keys until `closeButton.IsShown()` and pass them on to `CForm::OnKey` otherwise. A press must not close the rest halfway. The mark dialog's use key means OK, which marks the place and posts a message, while Escape means Cancel and marks nothing. The voyage lands the player on all three keys, as its OK does. The subtlest risk is the key leaking past the dialog. Space is also the game's use key, so a press that closes a dialog must not then talk to the boatman again or pick something up. It also must not leave a second screen on top.

The test file needs a few new includes: the rest dialog, the list box and the world map dialog headers, plus `<vector>`. It also needs Escape and Down key codes. Each scenario gets a small opener. One stands the player by the boatman's post in "base_s0202" and presses Space, then arrows down until "stay" is chosen. One taps the corner map. One taps the moon button, answers Yes and waits for the close button to show.

The main test runs each opener once for the click and once more for each key. The first run clicks the named button and records the outcome. The second presses each key and requires the same outcome through `Closed`, which fails the gap between key and click directly. As a sanity check, the click must leave the game screen outside the list, map and rest modes. The mark dialog gets its own test, since its two answers differ. For Space and Enter the first mark is set, and for Escape nothing is marked. Either way the dialog is no longer the view's `modalChild`, the mode is no longer `kModeMarkRecall`, and the current screen is still the view. That last check pins down "the key did nothing more".

The voyage case sits with the other worlds' tests, because it needs their rig. It checks that each key lands the player in "embr embr_cave", in normal mode, with the view still current.